When the command line runs updates (for example `talven-suite --update <id> --yes`), the install helper sits in the terminal's foreground group. A Ctrl-C, a quit key or a closed terminal can then kill it partway through a package transaction. The package tools may be left half-done, or may keep running after the helper that bounds their time is gone. An interrupt from the terminal should no longer cut an install short. The transaction should still finish and write its records, and the package database should end up consistent.

The PublishFlow test here covers the path that runs the helper from a terminal. It runs the publishing tool with `runProcess`, the `--key` and `--base-url` options and `mergeStandardError`. It then builds a `debian::DebianPackageSystem` with `SUITE_INSTALL_HELPER`, `SUITE_RESTORE_HELPER` and the kept catalog and signature paths under the state folder. Finally it drives `console::runConsole` with `--update talven.published --yes`. The problem is not in this test. It is that the helper keeps the default dispositions for SIGINT, SIGQUIT and SIGHUP, so anything sent to the foreground group ends it.

I want the helper itself to ignore those three signals at startup, next to its existing SIGPIPE handling. The dpkg and apt tools it starts inherit that ignore. Guarding the console side would not be enough, because the signal goes to the whole foreground group, so the child is hit directly. Putting it in the helper also keeps its own time limit in force, since the helper is no longer killed while the tools go on.

This file only needs its layout touched, probably to match the formatter's current wrapping. The `runProcess` call and the `DebianPackageSystem` initializer are rewrapped, and every argument, option and field value stays the same. The new DebianInstall test should pin down the behaviour. A background job in a shell starts with SIGINT ignored, so the test has to restore the default with `env --default-signal=INT`. It then sends INT during a slow postinst and checks three things: the helper exits 0, the package reads "install ok installed 1.0", and `dpkg --audit` is clean.